When several instances run on the same program directory, the INI-to-BIN conversion from the app can write its output while another instance is changing the directory's shared files, so the two can collide. The conversion should wait for the other instance to finish. While it waits, it should tell the user on screen which instance it is waiting for.

Right now RunIniToBinWithChooser checks that the chosen file exists, calls data::IniToBinOutputPath to create the NewIni folder and get the output path, and then calls data::IniToBin. Nothing coordinates with other instances. Elsewhere, shared-file changes are now bracketed by a ProgramDirLock, and the CLI ini2bin path takes it too. This entry point has no engine::Context, so Context::LockSharedFiles can't be used here. Instead I construct data::ProgramDirLock directly, on the chosen file's parent directory, because that is where NewIni gets written. Its wait callback shows engine::WaitingForLockText(holder) through screen.ShowNotice.

The lock must cover only the folder creation and the write, never a message box. If it were held across a box, another instance could sit blocked on a modal dialog. So I scope the lock in a block. Inside it I capture `output` and a `written` flag, and after the block I report failures as before. The folder-failed path still returns before outputPath is set. A write failure still sets outputPath and shows the box. The result outcomes should stay the same. Every Screen implementation now needs ShowNotice, including the test fakes. A test should pin down two things: the notice text appears when the lock is held by someone else, and no box appears while the lock is held.